Many places in the engine read word-table entries, lexicon lines and rule lines by hand, each with its own magic offsets (3, 4, 9) and its own guard against short entries. These repeated checks for "several readings" and for the text from character 10 on drift apart and are hard to audit. I want one shared, documented description of the entry layout that every reader uses, with behaviour unchanged.

The entry layout is fixed: class in characters 1-3, two further fields in 4-6 and 7-9 (1-9 together being the class code), and text from 10 on. An entry with several readings has "*" as character 4, then the readings separated by "*". Today that knowledge is spread across the code: a local slice helper behind word_class, word_second, word_third and word_text; `w.size() >= 4 && w[3] == '*'` repeated in has_readings, resolve_reading, resolve_word_reading, entry_form, split_prefix and run_word_files; and `size() > 9 ? substr(9) : ""` in search_sentence, split_prefix and elsewhere. I will put a small non-owning view over a string_view next to word_table, with accessors for each field, the readings test, the readings after "*", and the first reading. Every field accessor returns an empty view when the entry ends before the field begins, which is what the scattered guards did. I prefer a view to free functions because callers often ask several questions of the same entry and don't want copies.

Each call site must keep its exact meaning. In apply_ending_rules, `substr(3)` kept the leading "*", so the new form must add "*" before readings(). In select_in_analysis, the first-reading class becomes the first three characters of readings(), which matches `substr(4, 3)` because has_readings is already checked. In run_word_files, the marker test becomes a comparison of the first character of text(); an entry of 9 characters or fewer still fails it. Tests should cover entries of length 3, 4, 9 and 10, a single-reading entry, and a multi-reading entry whose first reading contains no "*".